When a program runs in the web page, the page has no way to learn that the program has reached a given point in its run; it only hears about the end. The page should receive numbered marks as the run passes them, with any output printed so far already shown, so it can react in step with the program.

Right now console_web only talks to the page through pagina_leggi for input, pagina_fine when the run ends, and pagina_ferma to block forever after a fatal end. Nothing lets the program signal an intermediate point. I want console_web::segna to take a segno, flush std::cout first so the page sees every line printed before the mark, and then call a new EM_JS bridge, pagina_segna, which hands the number to Module.veltSegna. The number is just the enum's position in segno, cast to int, so the page side has to agree on that order; I note this in a comment.

A synchronous EM_JS is enough because a mark needs no reply, unlike reading input. The declaration in the header and the JavaScript handler on Module probably still need adding, and other consoles likely need a segna too. A test should check that the page receives the right number and that earlier output comes first.